Search-page footers and in-loop index entries build their web-search links by pasting the raw word or phrase and site address into the link. Characters such as spaces, ampersands or quotes can break these links or the HTML. Every page should produce correctly formed, properly escaped search links the same way.

Today write_in_loop_entry concatenates web_search_prefix, word_run.word, " site:" and run.site_address straight into an href, and uses the bare address as the link text. SearchPageWriter::write_footer does the same for the target and site addresses and for the plain web_search link. Nothing is encoded, so a word containing a space, '&', '#' or a quote yields a malformed query or broken attribute. The logic is duplicated in two places, so fixing only one would leave the other out of step.

I'll put the URL building in one shared header, web_search_link.h, with web_search_url (word plus optional site) and link_text for the visible label, and call it from both writers. A local escaping helper is not enough because both files need identical behaviour. The early return on an empty site_address stays, and so does the skip of empty addresses in the footer loop. Tests should pin a word with spaces and reserved characters, an address with HTML-special characters in the label, and the no-site form.